The application's title is built from the executable's file name but held as Shift-JIS (code page 932) text. If the file name contains a character that code page lacks, the title shown in the hidden application window and used as the default caption is only an approximation of the real name. Error message boxes likewise cannot carry text that is not the program's own, such as an exception message naming a path with such characters. The title should match the executable name exactly, and message boxes should be able to show any Unicode text faithfully.

Right now `TApplication::Title` reads the module path into a wide buffer, strips it to the name before the first dot, and lower-cases everything after the first character with `CharLowerBuffW`. Then it converts that to a narrow `std::string`. It tries `FromWideExact` first and, when that fails, falls back to the lossy `FromWide`, and a comment admits the result is then approximate. `Handle` immediately widens the title back with `ToWide` to pass it to `CreateWindowExW`. So the narrow step only loses information, for no benefit. I'll make `FTitle` a `std::wstring`, move the lower-cased name straight into it, and pass `Title().c_str()` directly. The exception thrown when window creation fails also becomes a wide literal, which presumably relies on `Exception` accepting wide text. I should confirm that.

For message boxes, I'll keep the narrow `MessageBox` overload, since plenty of callers pass the program's own Shift-JIS strings. It will just widen both arguments and forward to a new wide overload. That overload does the real work: it picks the owner, keeps `TDisabledTaskWindows` around the call, and calls `MessageBoxW`. The owner-enabling behaviour stays exactly as it is. The header comment should explain that the wide form is for texts that are not the program's own, such as paths in exception messages.

Changing `Title()`'s return type ripples outward. `ShowException` uses the title as caption, so it will probably now call the wide overload, and any other caller that concatenated the title with narrow strings needs a look. The test support code is moving to wide paths too. I expect a test to run the program under an executable name with a character outside code page 932. It should check that the application window's caption matches that name exactly, with the first character kept and the rest lower-cased up to the first dot. It should also check that an exception naming such a path shows intact in the error box.